When an export finds that its PDF or package name is already taken in the output folder, it makes a new numbered folder beside it to hold the new file. If that export then fails, whether it returns a failure or ends by throwing an error, the numbered folder stays behind, empty. Repeated failed exports fill the user's output folder with empty clutter. A failed export should take back the new folders it made while they are still empty. It should never remove a folder that existed before the export or one the user has put something into. An error should still pass on to the caller.

Today GetUniquePDFFilePath and GetUniqueFolderPath are static and nearly duplicate. Each makes the target folder, appends the name, and, if a file or folder is already there, calls GFileSystem::CreateUniqueFolder on folder/"XXXXX" and puts the name inside the result. Execute calls SaveAsPDF and then maybe CreatePackage, and returns false on failure. Nothing records the unique folders it made, so a failure after naming leaves them on disk, and an exception does the same.

I'll make both helpers instance methods and have them delegate to one GetUniquePath. That method takes a predicate pointer, FileExists or FolderExists, and pushes every unique folder it creates onto a new fMadeFolders vector, in order. I only record the numbered folders, not the base folder that GFileSystem::CreateFolder may make. CreateFolder doesn't report whether the folder was new, and a folder that was already there must never be taken. In Execute I clear the list and move the PDF-then-package steps into ExportInto. On a false result, or in a catch-all that rethrows, RemoveEmptyMadeFolders walks the list newest first and calls GFileSystem::TryToRemoveFolder(path, 0, 0). I'm relying on that call leaving any folder with content in place, apart from a Finder .DS_Store, and treating a folder that is already gone as no failure. I still need to confirm both in GFileSystem. Going newest first matters in case a later folder sits inside an earlier one. Clearing the list on every path keeps a stale list from leaking into the next export.

Making the helpers non-static breaks callers that used the class name. The existing unique-name test has to call them through fAction. Other callers in the document and book subclasses probably already call them from member code, but that still needs a look. The header needs <vector>.

Tests should pin down several things. First, export once so Brochüre.pdf exists. Then have the host fail right after naming, once by returning false and once by throwing GSimpleException. After each, check that the observers get cExportFailed and that the output folder holds only Brochüre.pdf. A document-level test should also cover three more points: a numbered folder the user dropped a file into survives, an empty folder that existed beforehand stays, and package names taken this way behave the same.